Several window test files each carry their own copy of the same helpers: building a program folder that holds the skin file, finding a child widget, typing into a box, running SQL, and the laptop screen size. These copies have started to drift apart. The tests should share one definition of each so they all behave the same way.

This shared header for the window tests defines `Laptop`, which is 1366x768 minus a task bar and a title bar, and `pastaComSkin`, which makes a "programa" folder and writes "x" into macos.SKN. Other test files hold their own versions. One is `programFolderWithSkin`, and one uses QDir to build the path. Others have their own `filho`, `digita`, `executaSql` and `PrintTo`. They differ in small ways: some assert that the open succeeded, some don't, and some leave the skin empty. I am moving these helpers into a common `Janelas.h` under `testsupport`.

In this header I keep the `telateste` names alive with using-declarations, so the tests that call `telateste::Laptop` and `pastaComSkin` don't need touching. The other files include `Janelas.h` and either add `using namespace testsupport` or call the helper with the qualified name. I still need to check for name collisions with helpers that stay local, and for the duplicate `PrintTo` overloads. The tests should still create the menu window successfully from the shared skin folder.